When a user minimizes the main window and restores it, every open window treats the restore as a fresh show. The select dialog jumps back to the centre and is resized, and other forms rerun their setup. Windows should keep their state across a restore. Only an actual show by the program should place or refit them.

TGSelect::showEvent currently does two things on every QShowEvent: it calls fitWindowToTexts and moves the dialog to the centre of the main window's Client. Qt also sends a show event when the window system brings a window back, for example on restore from minimize. So a dialog the user has dragged aside snaps back to the middle. The other forms behave the same way: their FormShow or FormPaint reruns on such a restore. Application::notify also refits every window on each Show event.

I don't want to track per-class flags for "already shown". I'll add a single helper that tells a program show from a window-system show, probably by checking whether the event is spontaneous. In TGSelect, I'll wrap the fit-and-centre step in that check and still pass the event on to QDialog::showEvent. The same guard goes into each form's showEvent, and into Application::notify, where a WindowTitleChange should still trigger a refit. A test should check two things: the first show still centres and fits the dialog, and after the user moves it, a minimize and restore leaves its position and size unchanged.